In the printer output dialog, the right-hand options are hard to read. These are the Turkish-letter choices and the output target choices. Their captions were written for a narrower font. To fit them, each caption is shrunk until it shows whole beside its box, with no lower limit on the size. The graphics file option ends up so small, around 6.25 points, that "(.GPR)" reads as "(.OPR)". Every option's caption should show whole, in Turkish and in English, in a font large enough that letters such as G and O stay distinct. That matters because the captions name file types the user must pick between.

Right now the dialog's local FitCaption computes the font with platform::FontToFit. It passes the caption and the box width less a hard-coded 22-pixel indicator allowance, and no floor. The right-hand frames are 3000 twips wide. The letter options are 2700 twips wide and the target options 2760. The captions don't fit those widths in the current font, so FontToFit keeps shrinking until they do. For the longest caption, which is the graphics option with "( .GPR )", that goes far enough that the sans-serif font renders G and O almost identically. The cause is two things together: too little horizontal room, and a shrink with no legibility limit.

I can't put a floor on the font alone. With a floor and no extra room, the caption would be clipped instead, which is no better. So I'm doing both. The CheckBox class already has fitCaption, which steps down a quarter point at a time to a smallest size. I'm changing its default floor to LeastLegibleFontSize, and FitCaption in this file becomes a one-line call to box.fitCaption(). That also drops the duplicated 22 in favour of the class's own IndicatorWidth. For room, I'm adding one Widening amount of 600 twips to the dialog's width and applying it everywhere on the right side. That covers both right-hand frame boxes, each letter and target option's width, and the bottom-space label's width. It also shifts the bottom-space text box right by the same amount so it still sits at the frame's edge. The left "analysis results" frame doesn't change. Its section options are fitted too, but the left column isn't the problem. A single named constant keeps the frames, options, label, box and dialog in step, so if the number needs tuning it changes in one place.

An alternative would be to reword the captions shorter. But they're the program's established wording in two languages, and the user recognises them. Another option is wrapping onto two lines, but the options sit 300 twips apart, which leaves no room for a second line. Widening is the least intrusive fix.

Edge cases: both languages need to pass, and the Turkish captions, with their dotted letters and longer words, may be wider. If a caption still doesn't fit at the floor, fitCaption stops at the floor and the text is clipped. The test has to catch that rather than hide it. The bottom label still uses FontToFit without a floor. That's a label, not an option, and widening it gives it room, so I'm leaving it as is.

Other things to check: the dialog frame height stays at 4080, and the text box must still end inside the widened frame. 5600 + 600 + 700 = 6900, against a frame of 6480 + 600 = 7080, so it does. CheckBox's header now has to include font_to_fit.h, to get LeastLegibleFontSize for the default argument.

The test should open the dialog in Turkish and in English and go over every option: the seven sections, two letter choices and three targets. For each, it should check that the font size is at least LeastLegibleFontSize and that the caption's measured width fits within the box width less IndicatorWidth. It should also draw "G" and "O" in that font and require that the two pictures differ in at least two pixels. It should confirm the graphics caption still contains "( .GPR )", and save an on-screen capture for visual review.